The desktop window and the CLI each put a crawl together by hand. Each owns its own result store, URL input, running flag and crawl object, and calls a free startCrawl helper that copies setup fields into a request. Both front ends should start, stop, wait for and shut down a crawl the same single way, with the test mode carried as a proper type and not a bare int. That way the two front ends cannot drift apart.

Today the setup header ends with startCrawl(Crawl&, Settings, CrawlSetup, CrawlRequest). It installs crawlStagesFor's stages, swaps the request's manual text for setup.inputFile when there is one, and copies testMode, lowMemoryReport and the canonicalVariants flag into the request. Callers must still build the Crawl with a store, input, running flag and interface. MainWindow and runCrawl both do this wiring, and MainWindow's destructor has to stop four things in the right order. I am moving that ownership into a session object that takes the interface, the HTTP library and the slow-page threshold. Its startCrawl takes settings, setup, manual text and connection options, so the free function and its comment go. The header comment now says the session starts the ready setup.

With no request left to carry canonicalVariants, crawlStagesFor sets stages.expand to canonicalVariants for a canonical test unless onlyInputUrls is set. Its comment should describe that. CrawlSetup::testMode becomes TestMode, and printResults changes to match. runCrawl now sets the thread count on the effective Settings copy instead of on the request. Tests should pin down three things: a canonical test of every form expands each URL while onlyInputUrls does not, an input file wins over manual text, and an interrupt just after the start still stops the crawl.